The headless UI script has no way to press a key in a control, so the keyboard handling of dialogs cannot be tested. That includes Tab walking a form's fields and Enter searching in a list page. Scripts should be able to send Tab, Shift+Tab, Enter and Escape to a named control. The dialog procedure sees the key first. A key it leaves should behave as the real control or dialog would.

Today a ScriptLine can carry dialog, set, check, select, select#, dblclick, click, message, file, colour and rect actions, but nothing for keystrokes. Meanwhile FormPage and ListPage are gaining on_key handlers through a KeyHook interface in platform/ui/keys.h. The script header needs a new key value in Action, a KeyPress field on ScriptLine, the include, and a usage line in the header comment ("key 105 shift+tab").

I'm making key a control action, like click, rather than a message sent to the procedure directly. That way it gets the focus first and then falls back to the control's own behaviour. A TAB goes into a multi-line edit. Enter goes into one with ES_WANTRETURN; otherwise Enter presses the default push button (or OK when there is none) and Escape presses Cancel. HeadlessDialog gains run_key and default_button for this.

Edge cases: a procedure that isn't a KeyHook, a hook that ends the dialog, and a read-only field receiving typed text. Parsing must reject unknown key names, a missing target and trailing words. kActions grows to 13 entries. Tests should cover form Tab walking with its commit refusal, and Enter reaching a want-return edit versus the default button.